The XMP metadata date is built by hand: seconds-precision local time plus a self-computed "+HH:MM" or "Z" suffix. That duplicates ISO 8601 formatting the toolkit already provides. The date should come out in the same ISO 8601 form with less custom code to keep correct.

Today XmpMetadata reads now.offsetFromUtc(), turns it into "Z" when it is zero or into a sign plus two-digit hours and minutes through QString::asprintf and std::abs. It then appends that to a "yyyy-MM-ddTHH:mm:ss" rendering of now. It works, but it is arithmetic and formatting I have to own. Qt::ISODate already emits seconds precision with an offset suffix, and "Z" at UTC.

The catch is that I don't want to rely on how ISODate renders a local-time QDateTime, because that looks tied to its time spec. So I first pin the offset explicitly with toOffsetFromUtc(now.offsetFromUtc()), which should give "+03:00"-style suffixes and "Z" at zero offset. I'll leave a short comment saying so. The wall-clock second must remain the one Qt writes into the PDF. A test should check a positive offset, a negative sub-hour offset such as "-00:30", and UTC giving "Z". If std::abs was this function's only use, the include it needs can probably go.